The part of readCurl that turns a parsed curl command into a request is hard to read. Nearly every line spells out description.request in full, and the -G handling is split in two. One block moves the data into the URL's query. A separate block then clears the data and the hasData flag. A reader has to piece together that "data goes into the query" and "data is no longer sent" are one rule. I want this tail tidied so that rule reads as one step. The imported request must not change in any way: URL, method, body and headers.

Today, once the URL is known, readCurl writes it into description.request.strURL. If the command is a GET with data, it finds the first '#' (or the end of the string). It checks whether a '?' comes before that point and inserts the data there, joined by '&' or '?'. A second, separate `if (get)` then clears data and sets hasData to false. After that the method defaults to HEAD, POST or GET, the body is stored, the -b cookies are merged into a single Cookie header, the extra headers are appended, and the JSON or form Content-Type is added. Every one of those steps repeats description.request, which makes lines long and the logic hard to follow.

Two changes fix this. First, I take a reference, `codegen::Request& request = description.request`, and use it throughout the tail. Second, I fold the clearing into the block that moves the data. The insert takes its payload with std::exchange(data, {}), so the data moves into the URL and is emptied in the same expression, and hasData is reset right beside it. The comment then says the data joins the query and is sent no more, which is the rule -G stands for.

This does narrow the reset. It used to run for every GET; now it runs only for a GET that had data. When hasData is already false, data is probably empty too, so there should be nothing left to clear. I still need to check how data and hasData are set while the words are parsed, so that no path leaves text in data with hasData false. If such a path existed, the old code would have dropped that text and the new code would keep it as the body. A -d '' case keeps hasData true with empty data, so it still goes through the block. There it appends a bare '?' or '&' exactly as before, because the ordering around the fragment and the query test are unchanged.

Everything after that step keeps its meaning. The method expression only gets re-indented. The Cookie merge still joins later Cookie headers into the first with "; " and still removes them, and the index still steps back after each removal. The added headers, the JSON pair and the form Content-Type keep the same conditions. I also put the long form-urlencoded append on one line.

Nothing outside this function needs to change for this. Callers see the same Result::imported description.

The tests should pin the behaviour the rewrite could disturb. A -G command with data and a fragment should place the data before the '#'. A URL that already has a query should get '&', and one without should get '?'. Such a command should import as GET with an empty body and no form Content-Type. An -X method should still win over the default. Several Cookie headers mixed with -b cookies should come out as one header, at the position of the first.